The forecasting-method visual test only checks the four methods on a short 30-period series. Every value in that series is a small three-digit number, and the parameters are short. Nothing covers long series or large values with many digits. These are the cases where the method dialog and the solution window are most likely to truncate, misalign or overflow. I want the test extended so that the dialog and the solution output are also captured for a long series with big, fractional values and larger parameters. Layout regressions there would then be caught, and the existing snapshots should stay as they are.

Today the test loops over a method index from 0 to 3. It takes parameters from a parallel two-dimensional string array, builds a 30-period series with values 100 + 7*(t%4) + t, opens frmForecastingModels, and clicks Option1[method]. It fills the two txtValue fields, snapshots the dialog as "frmForecastingModels_N", solves, and snapshots frmSolution as "forecast_solution_N". The period count and the value formula are hard-coded, and the index doubles as the method selector. That leaves no room to run the same method twice with different data.

I'll replace the index and parameter array with a small table of cases. Each case carries the 1-based method number, both parameter strings, the period count and a long-values flag. The four existing cases stay exactly as they are: 30 periods, the same parameters and the same formula. That way their snapshot names and images remain unchanged. I'll add two long cases: method 1 with "99" over 100 periods, and method 4 with "12"/"12" over 100 periods. Their values are around 1234567890.25 plus a repeating 1000000.5*(t%12) offset, which gives wide numbers with decimals. Their names get a "_long" suffix. A table is cleaner than a second loop or separate test functions, because the home/newSeries/grid/modal/solve sequence is identical for every case.

A few edge cases need care. The "frmForecastingModels_none" snapshot must still be taken only once, before any option is clicked, so I'll limit it to method 1 in the non-long case. Option1 is zero-based, so I'll index it with method - 1. newSeries must accept 100 periods, and the solution window has to handle 100 rows of wide values. Whether the grid scrolls or sizes properly there probably still needs checking. New reference images for the two "_long" dialog snapshots and the two "_long" solution snapshots will be needed. The test should pin down that these render legibly, without clipping.